Every editor dialog registers its own window class with its own copy of the same boilerplate. The copies have drifted apart: some guard with a static flag, some check whether the class already exists, and the background brush differs between them. I want one consistent way for dialogs to get their class registered, so they all behave alike.

Form's constructor calls a file-local Register() that fills a WNDCLASSW with DefWindowProcW, an arrow cursor, a COLOR_BTNFACE + 1 brush and kClass, then sets a static done flag. The static flag only remembers registration done by this one function. The same pattern is repeated across many dialog files. Modal and the input box in Interaction::InputText use static flags and COLOR_BTNFACE + 1. RunModal, the template dialog and the wizard's RegisterOnce ask GetClassInfoW first, and the template dialog and RegisterOnce use GetSysColorBrush(COLOR_BTNFACE).

The wizard's RegisterOnce is already the most robust form, because it asks the system whether the class exists instead of keeping a private flag. So I move it into win::layout as RegisterDialogClass and declare it in the layout header next to MakeChild. Form, Modal, InputText, RunModal, the template dialog, the accessibility report, the other Run dialog and the wizard then all call it.

Form keeps DefWindowProcW as its window procedure. Its background changes from the COLOR_BTNFACE + 1 brush to the system brush. Both should paint the same face colour, but the dialogs are worth a visual check. A test should show that calling RegisterDialogClass twice for one class name does nothing the second time, and that opening Form twice still creates its window.